The join notes ("Fitted with bars…", "Sample rate changed…", "Joined as it is") are worked out from the encoder's rendered argument list. That means picking the frame size, the aspect and the sample rate back out of strings such as "scale=640:360", "aspect=16:9" or "autoaspect". This duplicates what the option builder already knows and is easy to break whenever the rendering changes. The notes should be computed from the structured output options the builder produces, not from its text. Every existing note must come out exactly as it does now.

Today each note test case carries a QStringList that copies the option builder's output word for word: "-ovc lavc", a lavcopts string ending in either "autoaspect" or "aspect=16:9", "-vf scale=…" and "-srate …". The note code, which I will still check, probably scans that list to recover the output frame, the display aspect and the sample rate. The builder now returns a structured value, and the job renders it to arguments separately. Reading the rendered list back in is a round trip I no longer need.

The cause of the fragility is that two places agree on a text format. One writes it and the other parses it. Rendering is now a separate step (RenderOutputOptions over BuildOutputOptions), and the value already offers typed accessors: FrameSize::width and height, displayAspect, sampleRateHz and channelCount. So the note code should ask the value directly. I considered keeping the string list and only tightening the parsing. That would keep the duplication and would not follow the job, whose inputs now carry the options value itself.

In the test helper, options() keeps its three parameters and the size and rate defaults, but it now fills a profiles::OutputOptions: an mpeg4 video codec, the Mp3Lame encoder in "vbr" mode at quality "6", two channels, the given frame size and the given sample rate. The aspect becomes a pointer, and nullptr means automatic, so the aspect field stays unset. That replaces the "autoaspect" word. An explicit aspect is now given bare, so "16:9" replaces "aspect=16:9". The cases that passed "autoaspect" pass nullptr instead, and NoteCase's options member changes type to match.

Edge cases need care. An empty sample rate string must still mean "the encoder's own", and the case WithoutARateTheEncodersOwn expects "22050 Hz to 44100 Hz". sampleRateHz yields nothing for empty text, so the note code must fall back to 44100 as before. An absent aspect must make square pixels shape the frame: 720:480 gives a 3:2 frame. A present "16:9" must be read through displayAspect as a ratio. A two-layer rate such as "48000 / 24000" on the input side still takes the first rate. The helper only sets frameSize, not conversionSize. I need to confirm the note code reads the field that matches what the old "-vf scale=" value meant.

Beyond this file, the note function's signature changes to take the options value, and its callers in the job pass m_inputs.output. The job tests already build such a value in encoderOptions. The tests should pin every existing note text unchanged across the same inputs: the aspect-fitting cases, the sample-rate cases, sound-only input and the frame-rate cases. That way the switch from parsed text to typed fields shows no visible difference.